Every test file carries its own copy of the same small helper that reads a whole file into bytes, and each one also sets up its own test entry point. We want the test sources to build and run together as one set, not only as separate programs. When they are compiled side by side, file-local helper names that repeat across files (run result structs, snapshot makers, folder checksum helpers, path constants) clash. The address book test should share the common file-reading helper, register through the shared entry point, and use helper names that cannot collide with others.

Today the address book test defines a local readFile in its anonymous namespace that opens a path read-only and returns the bytes, or an empty array if the open fails. It also has a helper called fingerprint, which hashes every file under a folder, including hidden ones and subdirectories. The test uses it to check that loading contacts leaves the snapshot byte-for-byte unchanged. The file ends with QTEST_GUILESS_MAIN. Sibling tests have the same readFile copy and the same kind of generic helper names. At least one sibling already uses a fingerprint from quorlin::testing through its fingerprint support header.

The aim is probably to compile the test sources in a combined build. If so, anonymous namespaces no longer keep them apart, and same-named helpers collide. The fix is to take readFile from the shared scratch-files support with a using-declaration, and to register the test through the shared registration header's QUORLIN_TEST_GUILESS_MAIN in place of Qt's macro. I will rename the local fingerprint to folderHashes. It does a different job from quorlin::testing::fingerprint, and the file pulls in quorlin::testing names, so keeping the old name would probably be ambiguous or shadow the shared one. I prefer a descriptive rename to wrapping the helper in another namespace, because the siblings are taking the same approach: TextRun, makeLookupSnapshot, storedPhotoPath, folderFileStates.

The shared readFile should keep the same contract: it returns an empty array when the file cannot be opened, which the comparisons rely on. Both call sites of the old name, the "before" capture and the later comparison, need to use folderHashes. The existing assertions already cover the behaviour: the snapshot hashes match after loading, two cached .db copies exist, and the test still runs under the new registration.